Some older reports store their text as 8-bit Latin-1 but still declare UTF-8 in their HTML. When they open, accented characters show as replacement marks instead of the real letters. These reports should read correctly. Genuine UTF-8 reports, including any that really contain a replacement character, must stay unchanged.

decodeHtml picks the encoding from QStringConverter::encodingForHtml and falls back to UTF-8. It re-reads the bytes as Latin-1 only when the decoder reports an error and the charset named is one QStringConverter does not support. So a report whose header says UTF-8 but whose body is Latin-1 never gets the fallback. Its invalid bytes just turn into U+FFFD. I also don't want the fallback to depend only on hasError, so I'll look at the decoded result instead.

The test becomes: the effective encoding is UTF-8, whether named or defaulted, and the decoded text contains QChar::ReplacementCharacter. Reports that name another charset keep the decoding they ask for. One edge case matters: a valid UTF-8 report may hold a real U+FFFD. I only fall back when the raw bytes lack the UTF-8 encoding of that character, EF BF BD. A file with both a real U+FFFD and stray Latin-1 bytes stays UTF-8-decoded. Tests should cover a Latin-1 body under a UTF-8 meta tag, a Latin-1 body with no charset, and valid UTF-8 that holds a literal replacement character.